Each place in the crash-capture code and its tests works out for itself whether the build uses ThreadSanitizer, AddressSanitizer, or a given architecture. Some ask a test-only header, some repeat compiler checks, and the handler and stacks code each keep their own macro. The same build facts should come from one shared place, so the answers cannot drift apart.

Right now the crash-child test asks `rocrash::testing::kThreadSanitizer` from the test-only ThreadSanitizerFacts.h before it skips. Elsewhere the signal handler defines its own `KX_HANDLER_TSAN` from `__SANITIZE_THREAD__` or `__has_feature`. The handler stacks code tests `KX_STACKS_TSAN` and the raw `__x86_64__`/`__aarch64__`, and the allocation counter builds `ROCRASH_TEST_SANITIZED` from base/Sanitizers.h. That makes several spellings of one fact. A local detection can go wrong quietly, and only under the sanitizer build, which is the build these skips protect. I'll read `KX_TSAN`, `KX_ASAN`, `KX_X86_64` and `KX_AARCH64` from base/BuildFacts.h everywhere, with `#if` and not `#ifdef`, so each macro has to be defined as 0 or 1.

Here I swap the include and the skip condition. The skip message stays `kTrapsBeyondThreadSanitizer`, which still comes from CrashSituations.h, probably. ThreadSanitizerFacts.h and its namespace constant can go once no caller is left, and that needs a grep. `constexpr int kRuns = KX_TSAN ? 40 : 200` only compiles as a constant if `KX_TSAN` expands to a constant expression. Tests under a ThreadSanitizer build should still skip exactly as before, and a plain build should run them.